The practice-window tests keep their own copy of the shell test setup: fresh application directory, user database, auxiliary database. They also keep their own helper for deleting closed windows, which duplicates what the shell tests have. The shared shell test environment should be reusable by the practice tests. It should take a custom schema for its small database and offer the closed-window cleanup to every suite. That way one setup serves both.

Right now `EntornoShell::CrearBD` always builds the same two-row Alumnos table. The practice environment needs a richer Alumnos table, with grade and group columns, so it cannot reuse the shell helper. That is why it duplicates the temp home and seeding work. I'll give `CrearBD` an optional SQL argument that defaults to today's script. Existing shell tests then keep working unchanged, and `EntornoPractica` can derive from `EntornoShell` and pass its own schema.

The shell-open tests define a private `BorrarCerradas` in an anonymous namespace. It flushes `QEvent::DeferredDelete` posted events and then processes events. Moving it into the shared header as an inline function in `veliora::test` needs `QCoreApplication` included there. The local copy has to go, or the name clashes in that file. I should also check that no other test file keeps a copy of its own. Tests should confirm that the shell suite still passes with the default script and that practice windows see their custom columns through the shared setup.